Several source and test files no longer match the project's agreed formatting. Many lines run past the line length the project now uses, a few wrap where they would fit on one line, and one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise, which hides real changes in review and fails any format check. I want these files brought back to the formatter's current output, with no change at all to what the code or the tests do.

The code in these files was laid out for a longer line limit than the one the project now formats to. In this test file, the `acceptedFor` helper, the `QCOMPARE` on the "GatewayNoAnswer" text, the "network library refused an option" comparison, the data-table rows for "fault", "error status" and "broken XML", and the `outcomeOf` lambdas in the SendSMS comparison all run past the shorter limit. The dispatch controller, the runs controller and the other test files have the same kind of drift. One case goes the other way: a `dialogs_.message` call in `RunFinished` is split across two lines but fits on one.

I am not going to fix the drift by raising the limit back in the formatter settings, even though that would make the existing lines valid overnight. The narrower limit is the project's choice. The honest fix is to run the formatter over every affected file and commit its output as is. Hand-wrapping would be worse, because it invites the next formatter run to undo my choices. That means accepting some layouts I would not pick by hand. For example, the `AnswerGate` constructor's empty body ends up with its closing brace on its own line because the initializer list now fills the line. `QCOMPARE` also splits before its first argument when the message string will not fit beside it.

The main risk is in string literals, since several tests compare exact messages. The formatter moves whole tokens, so the "GatewayNoAnswer ... abandoned - '%1'" literal stays one literal, just indented less. The two adjacent literals that join into "A libcurl function was given a bad argument" stay adjacent, so their joined text is unchanged. The Cyrillic data-table strings and the `gatewayData(...)` paths move without any edit to their content. I should still check that no literal was split, and that nothing now depends on trailing whitespace.

In `RunsController` the include of "gui/base/Guarded.h" sits between the "common" headers, so sorting moves it after "exchange/CsvExport.h". That only matters if some header in between relies on it being included first. It probably does not, since each header should stand on its own, but the build will tell me. The long `QStringList` initializers in `reload` and `showItems` get rewrapped. The ternary that builds `shownTime` in `showCounts` gets restacked onto its chained `QTime` calls. Both should give the same values.

Other files are probably affected the same way, beyond the ones I have already touched. Rather than hunting for them by eye, I will run the formatter over the whole tree, or the project's format-check target if there is one. Then I will confirm it reports nothing left to change. If the settings file itself changes, it goes in with this work, so the check and the code agree.

No new test is needed, because nothing should behave differently. What pins this down is a clean build, with the include reorder as the likeliest thing to break. The existing gateway, dispatch and journal test suites should also pass unchanged, especially the string-comparison cases. A format check that reports no differences afterwards confirms the files now match.